The loopback test HTTP server can only listen on 127.0.0.1 at a port it picks itself, so a test cannot stand up a second origin: one on another loopback address at the same port, which only the host tells apart. We need that to check that a redirect to another origin carries neither the request body nor a credential. Separately, an endless response ignores the "close after N body bytes" setting, so a test of a client's download limit hangs when the client has no limit. Both should work, and a server's URLs should name the address it actually listens on.

Right now the constructor calls plat::listenOnLoopback with port 0 and no host, stores whatever port came back, and url() defaults its host argument to the literal "127.0.0.1". I'll take an optional host, defaulting to "127.0.0.1", and a port, defaulting to 0, keep the host in a member host_, and pass both to listenOnLoopback. That helper has to accept a host string, which I still need to check, and adjust it if it doesn't. The port arrives as an int and gets cast to uint16_t. The "cannot listen" error will name the host, because binding 127.0.0.2 can fail on some systems. url()'s default host becomes empty, meaning "use host_". That way a server on 127.0.0.2 hands out its own URLs, while callers that pass a host explicitly get the same result as before. The header comment and declarations need to match.

For endless bodies the loop is a plain while over send and sleepFor, and it only counts endlessBytesSent_. closeAfterBodyBytes applies only to the finite path below it. I'll switch to a counted loop that stops once the bytes sent reach or pass the limit, then falls through to finish() as before. A send failure or an interrupted sleep still breaks out. The count is per whole unit, and with chunked framing a unit includes the chunk header and CRLF. So the limit means "at least this many bytes on the wire", not an exact cut, and the header comment should say "at least".

The test that motivates this uses three servers: one here, one on 127.0.0.2 at the same port, and one on 127.0.0.1 at another port. It covers 307/308/301 (the body is kept, so the redirect is refused) and 302 after POST, Authorization and Cookie (the request arrives stripped). The test should assert what actually lands at each server's /landing.